The test fixture that starts a private slapd carries more than it needs to change one line of the stock schema. A separate helper, a long comment and a strict search pattern all go into making facsimileTelephoneNumber matchable for equality. The tests search by fax number with an equality filter and need nothing more. I want the fixture shorter and easier to read. It should still give the fax number an equality rule and still fail loudly when the schema cannot be adjusted. The header comments should be trimmed to match.

Today the constructor writes core.schema through a helper in an anonymous namespace. The helper reads /etc/ldap/schema/core.schema and looks for the exact text "NAME ( 'facsimileTelephoneNumber' 'fax' )". After that it finds "SYNTAX 1.3.6.1.4.1.1466.115.121.1.22 )" and replaces it with telephoneNumberMatch equality, telephoneNumberSubstringsMatch for substrings, and syntax 1.3.6.1.4.1.1466.115.121.1.50. If either search fails, it throws. The same anonymous namespace holds kToolEnv and kPeopleDn. A long comment explains the mending, and the other header describes the fax equality in detail.

None of this is wrong, but it costs a helper, its own scope and a lot of prose for one substitution. I will fold the mending into the constructor, right before the file is written. The search becomes "'facsimileTelephoneNumber'" alone, followed by the facsimile syntax OID with a trailing space. The replacement becomes "EQUALITY telephoneNumberMatch SYNTAX 1.3.6.1.4.1.1466.115.121.1.50 " on one line. I drop the substring rule. The only search the tests rely on is probably "facsimileTelephoneNumber=1234", which needs equality only. Keeping the trailing space and not the closing parenthesis means the replacement no longer depends on how the definition ends.

The edge cases are simple. If the name is missing, the first find returns npos. Searching from npos also gives npos, so one check covers both failures, and it throws a runtime_error naming core.schema. Searching only from the attribute's name onward keeps a similar syntax OID earlier in the file from being rewritten.

Once the constructor declares a local named at, the @-substitution loop's own at would shadow it. I rename that loop index to i so the two stay distinct. The anonymous namespace goes away. kToolEnv and kPeopleDn are const at namespace scope, so they should keep internal linkage. I still need to check that no other file declares the same names in testsupport. I will shorten the comment on running slapd in the foreground and the header comment, dropping the fax detail. The detail then lives in one short comment beside the code.

A test should pin down that a directory loaded from LDIF with a fax number can be found with an equality filter on facsimileTelephoneNumber. That proves the mended schema took effect. It would also help to confirm that the fixture throws with the core.schema message when the definition cannot be found. Substring searches on fax numbers will no longer work, so I need to check that no test uses them.